Building the per-stretch bounding boxes of a face loop in BooleanEngine::loopRuns costs more than it should on large faces. It does a modulo test and a small per-edge vertex list for every edge, and looks up the merged vertex of each point even when no vertices have been merged yet. I want this faster, especially for big operands whose faces are mostly untouched. The boxes must stay exactly as they are now, so later tests that rely on them behave the same.

Today loopRuns walks the n edges of the loop once. It opens a new LoopRun whenever i % kRunLength is zero. For each edge it builds an initializer list holding the edge's start vertex, plus the next edge's start when the edge closes a stretch, and skips the null entries. For every vertex it calls resolvedVertex and widens the box by the merged vertex if that differs. That lookup is wasted work until some merge has happened, and the per-edge branching adds more. The other work speeds up uniting with a complement by leaving far faces alone, which probably makes this per-face overhead stand out.

I will make each stretch its own outer step. I open the run and take the starts of up to kRunLength edges in an inner loop. Then I add the vertex that g has reached, which is the end of the stretch's last edge and the next stretch's first start. After the final stretch that is the loop's head again, the same vertex the old code reached through g->next(). A small lambda adds a vertex to the run and only consults resolvedVertex when verticesMerged_ is set. I also reserve the run count, rounded up, beforehand. I still need to check that verticesMerged_ is set wherever vertices are merged and cleared in reset. If a merge can go unflagged, the boxes would silently shrink. A test should compare the boxes with the previous behaviour for loops shorter than, equal to, and just past multiples of kRunLength, both before and after a vertex merge.